On Windows, holding the cleanup signals does nothing: a Ctrl+C, Ctrl+Break or console close can end the run between creating a scratch file and noting it, or after the first output has been moved into place. The result is a stray file or a half-finished run. Console events that arrive during a hold should wait until release and then take effect, as blocked signals do on POSIX.

Right now the console handler, onConsoleEvent, maps the event to a POSIX signal number. It then removes the noted scratch files and calls ExitProcess with 128 plus that number. holdCleanupSignals and releaseCleanupSignals only flip hold->held, so a hold has no effect on the handler. The handler runs on its own thread, so a per-thread mask like the POSIX one cannot work here. The hold has to be process-wide. I'll keep a count of active holds and a slot for the pending signal number, both atomic. When the handler sees a hold in force, it records the pending signal and returns TRUE to swallow the event. CTRL_CLOSE_EVENT is the exception: the process ends once the handler returns, so for that event the handler sleeps in a loop until the holds drop to zero. On the last release, releaseCleanupSignals takes the pending signal and does the cleanup and exit itself.

The handler and the release can race. Both therefore claim the pending value with exchange(0), and only the one that gets a nonzero value acts. The release also returns early if the hold is not held, so a double release cannot push the count below zero. The header comment needs updating to describe the Windows behaviour. Tests should cover four things: an event during a hold exits on release with 128 plus the signal number, and only once; nested holds defer it until the outermost release; a release with no pending event returns normally; and an event with no hold still exits at once.